The bring-up sequence (checking the board on the bus, loading the driver modules, creating the device nodes with mknod, removing them) cannot be exercised against the simulator today. The simulator always starts with every driver loaded and every node in place, and the bring-up's shell commands and mknod calls would hit the real host. I want a start option that launches the simulator with no drivers and no nodes. The bring-up's commands and node creation should then be answered by the simulator, with realistic failures and nothing reaching the host shell, so that this path can be tested.

Right now a test starts the simulator and finds every node already there. The node report gives each node `present`, `open` and `opens`, and in the node struct a listening socket of -1 only means the node was removed. The bring-up code talks to the outside world through `system()` and `mknod()`. Calls to `open`, `ioctl`, `read` and the rest already go through the devio layer, which becomes plain libc in native builds and talks to the simulator on the host. These two calls have no such route, so a host run would either do nothing useful or run real shell commands against the host's `/dev`.

So I am adding `devio_system` and `devio_mknod` next to the existing devio calls. Natively they map straight to `system` and `mknod`. On the host they ask the simulator. I considered letting `system` run for real under a sysroot with stub scripts, but that still reaches the host's shell and leaves driver state out of the simulator's hands. The header's promise is that nothing reaches the host shell. The simulator needs its own model of what is loaded, namely `mod_qvatab`, `mod_tapi`, `mod_vinetic` and `mod_daa` plus the published `qvatab_major`. A node also now has two separate facts. One is whether its path exists (`made`). The other is whether it is served, meaning a listener exists because name, major and minor match a simulated node whose driver is loaded. The node report has to expose the second fact, so the existing `MissingNodeFailsLikeAMissingDevice` expectations gain `"served":true` and `"served":false`.

The edge cases are what make this worth testing. Before `modprobe drv_qvatab`, the proc major file is absent and opening `qvatab` gives ENOENT. After it, the file reads "254\n" and a node made with that major serves. A second mknod on the same path is EEXIST. `drv_vinetic` must fail with exit status 1 (`1 << 8`) until `drv_tapi` is loaded. A node with the wrong minor (vin12 at 121/13) exists but gives ENXIO, and so does vin30 on a board with no third chip. Unloading a driver leaves its nodes in place but unserved, so they return ENXIO. `rm -f /dev/vin*` takes them away and they return ENOENT. Any command outside the bring-up set gets `127 << 8`, as a shell would for an unknown command. With no simulator running, the call is -1 with errno set.

For failure injection I want to arm a status for one exact command text that is returned only once. The `sysfail` command and the `sys_fails` list of command/status pairs cover that. After the armed 256 comes back, the same `modprobe drv_qvatab` returns 0 again.

Other things have to move as well. Node create, remove and sync move into a bring-up source file together with proc sync and removal. The header declares `tsim_ep_add`, `tsim_listen_unix` and `tsim_listen_tag` so that file can open listeners while the simulator runs. The test file needs `<sys/sysmacros.h>` for `makedev`. The PCI check must pass with `--board` given and fail with status `1 << 8` without it.

The new `BringupTest` should pin down the full sequence above, and also the log. Shell calls are logged under "sh"/"system". The second entry, after the PCI check, should be `s:modprobe%20drv_qvatab` with result 0. Exactly one mknod entry should exist for vin12, recorded as `m:20664,121,13`, which is the octal mode followed by major and minor. A separate test covers the case with no board on the bus and no simulator.